The launch tests decide whether the research server is still up through a liveness helper in the general processes header. That header also does the /proc scan that finds a test's processes by an environment entry. The scanning and liveness checks are moving into their own support header with one liveness check, and the old helper goes away. These launch tests must keep asserting, against that shared check, that a launched or not-yet-ready server keeps running.

Today this test file includes the processes support header and calls test_support::process_is_running on the pid read from the server's JSON record. That helper reads the process state from /proc and counts it as running when the state exists and is not 'Z'. Alongside it, the same header offers processes_with, a /proc walk that matches an exact environment entry. Both are leaving that header. Process lookup and liveness are getting a home of their own in process_scan.hpp, and the one liveness check other test files now use is process_alive. Once process_is_running is gone, this file no longer builds, so it has to follow.

I could keep a thin process_is_running wrapper for this file, but then two names would mean the same thing across the tests. So I switch every call to process_alive and add the include. In the incompatible-server test and in the exit-poll-error test I read the pid as pid_t rather than std::int64_t, which matches how the start tests already hold it. In the first launch test the pid is held in a named variable, so I leave its std::int64_t read alone. I still need to check that process_alive accepts that type without trouble, and that it also treats a zombie as not alive, since these assertions depend on it.

The assertions themselves stay as they are. After a normal start, after an incompatible server has been waited on, and after the exit-poll error, the recorded server must still be up. Each test then stops the server with stop_recorded_server. The tests should keep showing that the launcher leaves the server running and that the test cleans it up afterwards.